SncProcessInput handles at most two received frames per call. If more arrive together, anything left over is dropped with only a trace message, even when the leftover holds user data. Token or acknowledgement frames that deliver nothing should be followed by the rest of the input. When unread input remains behind delivered data, the caller should be told so it can hand that input in again. The header comment should describe this contract.

Today SncProcessInput calls SncPFrameIn once. It makes a second call only when the first step built a frame to send and input remains. If the first frame was an acknowledgement with no answer, the data frame behind it is never read. If bytes still remain after that, the code only traces "remaining input data" and returns WEQ_O_K, so the caller loses them silently. I want a loop instead. It keeps stepping while a step used input, the code is WEQ_O_K, input remains and no data has been delivered yet. At most one frame to send back can be held: a second one still returns SNCERR_INTERNAL, and a send flag with an empty buffer is still an error. A step that does not send restores out.used.

I stop after the first data frame rather than delivering several, because the API hands back one data pointer. Any leftover input then returns SNCERR_BUFFER_TOO_SMALL together with the data, and the caller resubmits the remainder. The header comment has to say this. Tests should cover three cases. First, ACCEPT or ACCEPT_ACK followed by data, led from either side, with and without INIT_ACK to send back. Second, data behind data at each QOP level, where the second frame is delivered when it is handed in alone. Third, the trace reporting the number of bytes left.